When the batch or command-line conversion picks a direction automatically, it acts on any layout guess, even for files whose layout cannot be told apart. Such files should be refused with a reason and a hint on how to choose the direction by hand, so nothing is converted the wrong way.

Today directionFor asks detectWaveLayout for a verdict and maps Brinmoor or Standard to a direction. Otherwise it fills *failure with "source: why" and returns -1. There is no room for a file that could be either layout, so an unclear guess still drives the conversion. I switch it to recognizeWave, which gives a layout that can be Ambiguous, plus evidence and an unreadable flag. Only Brinmoor and Standard yield a direction. NotWave reports either "cannot open" or the plain reason. Ambiguous says the layout cannot be told, with the evidence.

The hint differs by front end. The GUI batch should say to convert the file alone and choose the direction. The CLI should point to --to standard or --to brinmoor. So I pass it in as a chooseHint parameter, and every caller has to be updated to supply one. Tests should pin each failure line, and check that an ambiguous file never gets a direction.